The range slider draws a grip a few pixels inside each end of its knob to show where to grab, but pressing on that grip often grabs the whole knob instead of the end. The end can only be caught in a narrow band around its edge that doesn't cover the grip. Each end should be grabbable over its grip and a few pixels around its edge at any knob length. A short knob's zones should split sensibly, with some body left where there is room. Grabbing an end away from its exact edge should not make it jump to the pointer.

Right now a press is classified by `dragModeAt(e, lowPx, highPx, edgeTolerance_)`. It draws a symmetric band of `tolerance` pixels on each side of the low and high end pixels. `overEdge` uses the same bands to decide where the resize cursor shows. The grips, though, are drawn by `drawEndMarks` starting `inset` pixels inside each end, where `inset` is the knob box's bevel plus 2, and each one runs a further five pixels. So the grip mostly falls outside the band and in the body. The user aims at the visual handle and moves the whole selection. The geometry for drawing and for events is also computed separately, in `draw` and in `press`, so nothing keeps them in agreement.

I want one description of the knob along the axis, a start and a length that include the outer box offset, which both `draw` and the event code use. From it I compute the two ends' grab zones as half-open intervals. Outside the knob each zone reaches a fixed distance. Inside, it reaches at least that far, and far enough to cover the grip (inset plus grip length). Widening the old tolerance would not do it. A bigger symmetric band reaches needlessly far outside the knob, and on a short knob it overlaps the other end. The inside reach therefore has to be capped. Where the knob is long enough, a few pixels of body stay grabbable between the zones. On a short knob the inside reach is clamped to half the length, so the knob is shared between the ends at its middle and the zones never cross. `dragModeAt` and `overEdge` then take these zones instead of pixels plus tolerance. The grip-visibility test moves into the geometry too, so grips are drawn only where they fit inside the zones with body between them.

Since an end can now be grabbed several pixels from its edge, setting it to the pointer's value would make it jump on the first motion. When a press lands in an end's zone I record the offset between the pointer and that end. `dragTo` then converts `e - grabOffset_` to a value rather than `e` itself. For the high end that offset is `e - highPx`. I still need to check that the low end's offset is set the same way on that path. Otherwise the full-range case, where the low grip is pressed, would still jump.

The existing tests need updating. The pure mapping test now passes zones instead of pixels and tolerance. The cursor test has a probe at `low + 2` that expects the default cursor. That point now sits inside the low end's zone, so it has to move well into the body.

A new test should sweep knob lengths from tiny to moderate with a fixed start and inset. For each length it checks that the zones reach exactly the fixed distance outside both ends and that the low zone never passes the high zone. Wherever grips are shown, each zone must cover its whole grip. It should also select everything, press on the low grip and drag. The low value should follow by the drag distance and not snap to the pointer, and the high value should stay at the maximum.